Today the course list is written to its file only when the window closes. If the session ends, the system shuts down or the program is killed, every change since the start is lost. Nothing stops two copies of the program, or another editor, from working on the same list. A close then silently overwrites whatever the other one saved. Changes should reach the file soon after they are made. A list held by another program should be left alone, and the user told so. An outside change should not be written over without asking, with a choice to save elsewhere instead.

Right now Form_Load reads the list, builds the grid and tells about the file. Form_Unload writes the list once, through SaveListFile, which calls WriteCourseList on listFileName_. The only guard is listFileUnreadable_ with MayOverwriteListFile. Nothing records what the file held when it was read. Nothing knows that another process has it open. Nothing saves before the close. A session logout, or a crash after an hour of editing, therefore loses everything, and two instances simply race.

I want a lock and a memory of the file's bytes kept in one place, a GuardedFile holding listFileName_. Form_Load takes the lock first. When the lock is HeldElsewhere, Form_Load warns with the holder process and sets listFileHeld_. The new Start returns false in that case, so the program ends instead of showing a list it cannot save. ReadListFile remembers the bytes it read, but only when the file was readable, so that an unknown file does not count as someone else's. At close, ChangedOutside decides what happens. If this session changed nothing, the other version simply stays. Otherwise the user picks Keep, Overwrite, Save As or Cancel. Save As goes through a replaceable SaveFileFunction, so tests can stub the file dialog the same way SetMessageFunction stubs message boxes. listFileName_ should become absolute, so that a lock and later writes refer to the same file even if the working directory moves.

For autosave I could write the whole list from a timer on the GUI thread, but encoding and fsyncing every few seconds would stall the UI. Instead a BackgroundSave takes bytes produced on the GUI thread and writes them elsewhere. To know when to trigger it, I hook RunHandler, which every event already passes through. It counts nested handlers, and only the outermost one compares Courses against seenCourses_. A change marks the window modified with the [*] mark; Ask must strip that mark from message titles. SeenListBytes re-encodes only the lines of changed courses, caching them in seenLines_. This needs the per-course CourseLineBytes and CourseListBytes helpers in the list-file module, which match WriteCourseList byte for byte, kept lines included.

There are several edge cases. Form_Unload must stop autosave before the final write and resume it if the user cancels. If the list was held elsewhere, unload writes nothing at all. A signal-driven end, via SaveWithoutQuestion and EndWithoutQuestion, cannot ask anything. There, an outside change should leave the other file intact and put this session's list beside it under a new name, probably reusing the ".neu-" naming that CreateNewFile uses for temporary files.

Tests should pin down several cases. A second instance refuses to start and its message names the holder. An outside edit without local changes is kept. Each answer to the conflict question leads to the right target, and Cancel sets Cancel to 1. A handler that changes a course sets the window-modified state and produces bytes identical to WriteCourseList's output.